Opening the main window still waits on decoding the buttons' pictures: Diagnostic, QoS, Auto Lock, Refresh, Scan again, Prev and Next. Only the window icon is decoded while the form is built. The button pictures should be ready by the time the window appears, without building the window waiting on them. This matters because startup time is visible to users. The buttons must look exactly as they do now, enabled and disabled, with the same available sizes, so nobody can tell the difference.

Today the constructor creates a `WindowIcon` before `m_ui->setupUi(this)` so the window icon decodes while the form is built, and then calls `setWindowIcon(icon.icon())`. The button pictures are probably still assigned through the form itself, which decodes each PNG on the spot while `setupUi` runs. That keeps them on the startup path. The fix that fits the existing design is to widen that helper into something like `WindowPictures`. It takes the list of button resource paths, decodes them beside the form, and hands back both the window icon and a `QIcon` per path. Then I set each button's icon explicitly after `setupUi`. A second, separate helper per picture would duplicate the waiting logic, so I want a single object.

Refresh and Scan again share `:/rc/Button_Refresh.png`, so the helper should decode that file once and serve it to both buttons. `buttonQos` is hidden right after setup but still needs its icon, because it can be shown later. Whatever the form currently sets on these buttons probably has to go. Otherwise the old decoding stays on the startup path. That still needs a look in the .ui file.

The test has to pin down that nothing visible changes. For each of the seven buttons, found by object name, I compare its icon against a `QIcon` built straight from the resource file. The available sizes must match, and the 36-pixel pixmaps must be equal images in both `QIcon::Normal` and `QIcon::Disabled`. The Disabled check matters because the Prev and Next buttons are disabled when paging isn't possible, and an icon built from a bare image could grey out differently.